The grid view misbehaves in several related ways. Typing a letter on a boolean cell stops and restarts the edit endlessly. A paint that loads rows stops any open edit and can repaint without end. The focused cell is lost when it is scrolled out of view and back. Type-ahead search has to load rows to read their text, which is far too slow on huge grids. Clicks and expand buttons can act on rows that a handler has just removed. I want all of this fixed, plus a way for the application to give the text of rows that are not loaded.

Today OffscreenPaint does both jobs at once: the layout (first init, sizes, placement, scroll bars) and the drawing. Code that needs a current layout outside a paint falls back on Update(). MouseDown does this when the view params are out of date, and so does MakeSureFocusedIsVisible_Async. That forces a full paint just to get cell rectangles for a hit test. I want to pull the layout out into a private LayOut and add a public LayOutNow. LayOutNow runs LayOut only when something is out of date. It walks MainGrid()->Draw with an empty callback, because the cell rectangles come from the drawing walk, and then invalidates so the real paint follows. It does nothing while painting, printing or destroying.

OnAxisChange currently calls StopEditing and sets fHardViewParamsOutOfDate on every axis change, including changes the layout itself causes by loading or unloading rows during a paint. That is the repaint loop, and it is also why edits close at the next paint. While fInPaint is set, only the application's callback should run.

The boolean-cell loop comes from KeyPress. It starts editing and sends the key to any native control. A check box refuses a letter, the key returns to the view, StopEditing runs, and it all starts over. The fix has two parts. For babETBool, Space toggles the in-place check box and other keys change nothing. For the other editors, a fForwardingChar flag marks the key as already forwarded, and a key that comes back while the flag is set is dropped. I prefer this over special-casing each editor, because any editor may refuse a character.

Nothing keeps the focused cell loaded today, so scrolling can probably unload it and lose the focus. A TBabCellGuard member, refreshed in OnFocusedCellChange through HoldFocusedCell and released in the destructor, keeps it alive the same way the selection is kept. The same guard idea covers handlers that remove rows. In MouseDown, OnTopLeftChanged runs from SetFocusedCell, and the click should end if the cell is gone. In DoButtonAction, OnExpand or OnCollapse may remove rows, so OnButtonClick should only get the cell if it still exists.

For type-ahead, I add a public callback that returns the text of an unloaded row's cell. FindTypeAheadRow searches from theFrom to the last row, then wraps from the first row to theFrom - 1, and returns -1 when nothing matches. The prefix compare upper-cases only as much text as it needs. Tests should pin down that:
- a letter on a boolean cell ends quietly and Space toggles it;
- an edit survives a paint that loads rows;
- focus survives scrolling away and back;
- a click before the first paint hits the right cell;
- the search wraps around, and finds unloaded rows through the callback without loading them.